A Codex adapter is being registered next to Claude and Tandril, and it must also refuse Claude-only model aliases (opus, sonnet, haiku, fable) rather than passing them to its agent. Today that list and its check live inside the Tandril adapter, where no other adapter can reach them.

Right now the tandril namespace declares ClaudeModelAliases as a plain array of four names. isClaudeAlias looks a model up in that array with std::find. The adapter uses it in three places. It clears a requested model in started when the session doesn't offer it and it is an alias. It rejects a live "model" input with agent::ErrLive. The TUI command leaves out --model for an alias. The new Codex adapter needs the same rule, and copying the array into a second place would let the two lists drift apart. So I'm moving the list into the shared agent header, beside ErrLive, and making the check a constexpr IsClaudeAlias in namespace agent.

Each alias entry now carries a display label as well ("Opus", "Sonnet", and so on), so a UI can show a readable name from this same table. The match stays exact and case-sensitive. The three Tandril call sites switch to agent::IsClaudeAlias. I still need to look for any other users of the old tandril names. Tests should confirm that the four names match, that near-misses like "Opus" or "opus-4" don't, and that Tandril's three behaviours are unchanged.